When a chronicle is opened, a symbolic link (or Windows junction) placed at the database's name or at its journal's name should be refused. Today the outcome depends on the platform, and on Windows the store writes straight through the link into whatever file it points to. Opening should fail the same way everywhere and leave the target file untouched.

Right now ChronicleStore::open picks the schema and goes straight to Database::open with create set. It leaves any path checking to SQLite. On Linux SQLite refuses symlinks by itself, but its Windows file layer follows them. So a link at the database path, or at the path plus "-journal", makes SQLite read or write the file behind the link. I want one answer on every platform, so before touching SQLite I'll check both names with platform::isLink. If either is a link, I throw ChronicleError with kCannotOpen, and the message names the path via platform::utf8FromPath. Pinning SQLite flags would be a per-platform fix, which is why I check up front. That needs the file_system and guarded_file headers included. I should also confirm that isLink treats junctions as links.

The test plants a symlink at each of the two names in turn, pointing at a victim file. It opens the store and records a war. It expects kCannotOpen, and it checks that the victim's contents are still "keep" afterwards. Creating symlinks on Windows usually needs privileges, so the test is probably limited to non-Windows builds.